The auto-take-pictures dialog shows a saving method and folder that can differ from where the series' pictures actually go. The save queue picks the saver by its own rules. The dialog should display the same saver the queue will really use, so users are not misled about the destination.

At present ShowSaver takes the frame's saver list through Savers(). It reads the last saving method from the user settings via GetLastMethodOfSaving and then calls FindSaver with that name, or with null when the name is empty. This copies the selection logic instead of sharing it, so the dialog can drift from what the save queue chooses. When it drifts, the method and folder on screen don't match the files written. The fix is to ask the frame for the saver the queue would pick, ChooseSaver, and display that one. Keeping the duplicate logic in sync by hand would not stay reliable.

With ShowSaver using ChooseSaver, Savers() probably has no other callers. It still needs a check, and if it is unused it can go. The null and DisplayInfo-failure paths stay as they are: the method and folder fields are cleared, and the function returns. A test should make the queue's choice differ from the stored last method and check that the dialog shows the queue's saver.